nxhost and nxopen each carry their own copy of the code that quotes a word from a file in a message. That code shortens long words to a prefix and shows control bytes and stray byte-order marks as \xNN. The copies can drift apart. Both should use the shared text helpers in platform/text/, as the plugin already may. The include-layer check has to accept that, or it rejects the build.

Today the layer check reads every #include in the product folders and compares it with a table. In that table nxhost may reach nxhost/, api/, nxopen/ and platform/fs/, and nxopen may reach itself and platform/fs/. Of the hosts, only plugin may include platform/text/. nxhost's Quoted has its own hex escaper, its own BOM handling and an 80-byte cut. nxopen has its own Excerpt, which cuts before a UTF-8 continuation byte. nxopen's PartParser::Fail has a third escaper. I am replacing all three with the shared text::Excerpt and text::EscapeControlBytes from platform/text/message_excerpt.h. Once those includes exist, the check flags nxhost and nxopen. So I widen their allowed prefixes by platform/text/, and nothing else. I do not open all of platform/, because the hosts are meant to stay thin. I also update the header comment so it says why nxhost reaches into text.

The launcher and api layers stay as they are. The existing trailing flag on nxhost stays set as before. A test of the check should show that an nxhost or nxopen include of platform/text/ passes. It should also show that the launcher's does not, and that other platform/ folders are still refused for these layers.